The printed draw conclusion gives an examiner no way to tie it back to the draw ledger. Someone holding the paper cannot tell how many times the subject was drawn before a result was kept, which of those draws the save took, or which state of the ledger the paper belongs to. The conclusion should end with a line for each of these facts. It should say how often the subject was drawn and which draw was saved, when the ledger's save for that subject and time exists. It should also give a short form of the ledger's newest row. A ledger without rows should leave the report unchanged.

Today the draw conclusion printed by `打印抽签结论` ends with the lines it always had. When the copy is printed, that includes the certificate code at the foot. Nothing in it refers to the `抽签记录链` table, even though stops and saves are now recorded there. A paper copy therefore cannot be matched to the ledger, and a repeated draw that someone quietly discarded leaves no trace on the paper.

I want two kinds of line after the existing ones. The first is a count line of the form "本科目共抽签N次，保存的是第M次". I find the ledger's save row for this subject and this report's time. Its content names the stop it kept by that stop's `序号`, through the `stop` field. M is that stop's position among the subject's stop rows, and N is the count of all of the subject's stop rows. The count is taken on the ledger as it stands at printing, so a stop recorded after the save still counts. The second is a line starting "记录链:" with the newest row's digest, probably shortened to four groups of four characters. This is enough for a reader to check against the verify output without copying 64 characters. Both lines use the same right-aligned div and CRLF ending as the certificate code line.

The count line must appear only when the save row matches both subject and time. A save of another subject, or of the same subject at another time, must not produce a count. Those cases would describe a different saved result than the one on the paper. The ledger line still appears in them, because it pins the ledger state whatever was saved. When the ledger has no rows at all, neither line appears, so older databases print exactly as before. Rows with an empty subject, such as the start event, must not count as draws of any subject.

I want the test to reuse the existing fixture. It prints once with an empty ledger to get the plain report. Then it inserts six rows directly: a start, stops of 语文, 数学 and 语文, a save whose subject and time come from the row data, and a final stop of 语文. The save's content names `序号` 4, so the expected line is "本科目共抽签3次，保存的是第2次". Each row's digest is a run of one repeated digit, which makes the newest row's shortened digest "6666-6666-6666-6666" easy to predict. The test compares the second print to the plain text plus exactly the expected lines. That pins down the order, the format and the absence of anything extra. The no-rows case confirms the report stays identical.

The writer needs to read the ledger and parse the save's content fields. Reading the ledger probably belongs in the same engine code that records stops and saves, so the report and the verify command agree on what a row means. I should check how that code names its content fields before I parse `stop` myself.